Pictures scaled up only 2x, or whose rows are shown twice, currently get PNG compression at level 9 because half their rows repeat the one above. Level 9 costs extra time, and its gain is only known to matter for pictures scaled 3x or more. Those should be the only ones to get it.

Right now compressionFor counts the rows that equal the row above and picks kDeepestLevel when 2 * repeated >= height. A 2x-scaled picture of even height has repeated equal to half the height, so it just meets that bound and gets level 9. The measured gain behind the choice is for a 3x screen, which comes out 9 % larger at level 6. Other pictures take level 6, within 1 % of level 9's bytes at half its time. I am raising the bound to 3 * repeated >= 2 * height, so that at least two rows in three must repeat. I keep it as integer multiplication rather than dividing, so there is no rounding at the boundary.

A row-doubled picture has height / 2 repeats and now takes level 6. An exact 3x picture has 2 * height / 3 repeats and reaches equality, so it still gets level 9. A single-row picture has no repeats and stays at level 6. The encodePng and PngFilters comments in the header still say "most rows" and "mostly repeat", so they need to change to the new rule.

Tests should check that a 2x picture gets level 6, a 3x picture gets level 9, and a one-row picture gets level 6.